The hints command handles a Unicode-mode index wrongly. It uppercases the query through the code-page procedure, and it cuts long words at a byte count, which can split a UTF-8 character. Its lookups should spell and cut words the same way the index and search do.

Right now RunHints uppercases the query with search.UpperCaseProc() on the raw bytes. Each word from TWordScanner is then clipped to link.MaxWordLen() bytes with std::min. That matches the code-page engine. In Unicode mode, though, the engine now uppercases through UnicodeWordText, and words are cut by characters, never inside one. A hint word built the old way can differ from the stored word or end in half a sequence, so HintList misses or shows junk. The other callers (search, rank, stats, the span matcher) are moving to CutLength, and all but the span matcher's Unicode path, which calls UnicodeWordText itself, are moving to UpperCaseText. I'll use the same two here, not copy a Unicode branch into this command.

The scanner now runs over the text after UpperCaseText, so spans index that string. Fine here, since only the word is printed back. I'm not keeping the std::size_t max_len cast any more. CutLength takes MaxWordLen() directly, and I should probably check how it handles a negative length. A test should ask for hints with a long non-ASCII word and check that the printed word ends on a character boundary and matches the indexed form.